When Power is switched on while Reset is off, the clock runs but no phase lamp lights, and the program never starts until Reset is turned on and off. Nothing on the front panel says so, and the machine just looks dead. The Reset switch should explain this while that stuck state lasts, and it should say nothing once the phase ring is running or in any other state.

The machine already counts thread cycles, and the window has a periodic speed sampler that sets the slider's tooltip from speedReadout. The stuck state can be detected from the panel alone: Power is on, Reset is off, the simulation is alive, and every phase lamp is dark. A single dark sample is not enough, because a running ring can be dark between phases. So I record the cycle count when the ring is first seen dark and show the hint only after a few cycles pass with it still dark. Any break in that condition clears both the record and the tooltip. Running this check from sampleSpeed avoids adding a second timer. The hint text becomes a public static so a test can compare against it exactly.

The test slows the clock with Home on the slider. It flips Reset off before Power, where there should be no tooltip, then turns Power on and expects the hint and all phase lamps dark. It then toggles Reset: the hint clears while Reset is on. After Reset goes off and the ring runs through empty memory, it waits for more than 100 cycles and samples for about a second to confirm the hint never comes back.